The browser build takes its starting view from the link's fragment, but nothing holds those values to the chart's limits: an out-of-range or partial fragment can start the chart somewhere it cannot otherwise reach. The page also still goes through the argument-parsing startup, though it never receives arguments. The browser should start from a valid view, with the same limits and defaults as the desktop.

Today main hands sc_read_fragment an uninitialised three-double buffer and, if it returns true, passes those numbers straight to VHAppDelegate::setStartView. The JavaScript side has no defaults for keys the link leaves out and no idea of the allowed ranges, so whatever it parses gets through. My plan is to make the buffer both input and output: fill the first three slots from a default StartView (which now takes its values from VHMainViewController's start constants) and follow them with the bounds. Those are hours 0 to 24, declination -90 to 90, and zoom from kMinScale to kMaxScale. The script can then probably keep defaults for missing keys and reject values outside the bounds. I am also renaming the parameter from out to view to match.

Startup also runs through UIApplicationMain(argc, argv, …), which drags in flag reading the page never uses. I am calling UIApplicationRun with a default DeviceProfile instead, since the device here is the browser's viewport, and main then takes no parameters. fragment.js still needs a look so it reads the nine slots. Tests should cover an in-range fragment, one with a missing key, an out-of-range value, and no fragment at all.